Cleaning up after interrupted writes, and destroying the vault, both treat every file in the data folder or the memories folder whose name merely looks like a temporary file as the program's own. So a file the owner keeps there under such a name can be deleted. The same goes for a link, FIFO or other non-file under such a name. Only the leftovers of the program's own interrupted writes should go: temporary files of the program's entries and of memory files, and only when they are regular files. Everything else named like a temporary file must stay.

Today `remove_stale_temp_files` takes only a folder. It removes every name for which `is_temp_file_name` is true, and the vault calls it on the data folder and on the memories folder. The type of the entry is not checked there. Whatever `Folder::remove` is willing to unlink goes, and that is probably any non-folder. On destroy, `is_program_file_in` for the memories folder returns true for any temporary-looking name. `own_entry_of` also attributes a temporary name to the memories and diagnostics entries, even though those are folders and are never written through a temporary file. The header comments promise "only the files the program writes there", but the name test is far wider than that.

The fix is to tie each temporary name back to its target. I will add `temp_file_target` next to `temp_file_name`. It recovers the target name from a temporary name and reports whether `temp_file_name` may have cut that name. I will also give `remove_stale_temp_files` an `ours` predicate, so each caller decides which targets it owns. For the data folder that is a non-empty `own_entry_of`. For the memories folder it is `is_memory_file_temp`. Inside `remove_stale_temp_files`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` skips anything that is not a regular file. An interrupted write leaves only a regular file, so a link, FIFO or folder was put there by someone else. I prefer this to special-casing the vault's names inside the generic helper: the helper stays generic and ownership stays with the vault.

Truncation is the tricky case. `temp_file_name` keeps at most `NAME_MAX - 1 - 5 - 16` bytes of the target name and backs up over up to three UTF-8 continuation bytes. The temporary name of a long memory file may therefore lose its ".enc" and part of its id. `maybe_cut` is set when the kept part is within three bytes of that room. In that case `is_memory_file_temp` accepts the part if it is still a safe id on its own. Otherwise it needs the ".enc" ending and a safe id in front of it.

`own_entry_of` also has to stop handing temporary names to folder entries. For that I need `is_program_folder` for memories and diagnostics. `is_program_file_in` for the memories folder should defer to `is_memory_file_temp` and to `is_memory_file_entry` in the memory store header, so the ".enc" rule has one definition. The comments on `own_entry_of`, `is_program_file_in` and `remove_stale_temp_files_of_vault` need rewording to match. Every other caller of `remove_stale_temp_files` needs a look, because its signature changes.

The atomic-write test should pin down four cases. Genuine stale temporary files go. A temp-named regular file that the predicate rejects stays, and so do a FIFO, a symlink and a folder under temporary names. A file in a subfolder stays. On the vault side I want tests for an owner's ".photos.tmp-…" in the memories folder surviving both cleanup and destroy, and for a cut temporary name of a long memory id still being removed.